The secret key screen still hard-codes its sizes. The key picture's 200-pixel square, its corner radius, its inner padding and the screen's body margins and spacing are all literal numbers. Other screens are being moved onto the shared metrics scale, so this one drifts from them, and any tweak to the spacing scale or the key picture's size means hunting down magic numbers. The key picture and the secret key screen should take their size, padding, radius, margins and spacing from the shared metrics. Nothing should look different on screen unless the shared values themselves change.

Today KeyPicture fixes itself at 200 by 200 and paints a rounded background with radius 12. It then lays out an 8×8 grid of cells inside an inner area computed as 200 minus twice a padding of 10. The same 10 appears again as the x and y origin for every cell. SecretKeyScreen's body layout uses 24 margins on all sides and 16 spacing. These are the same values the other screens are swapping for metrics constants: 24 is kSpaceXl and 16 is kSpaceL elsewhere. So the natural fix is to go through the shared metrics header rather than keep local literals.

The one subtle point is that the picture's size shows up twice, once in setFixedSize and once in the inner-width calculation. The padding shows up three times. If I replace only some of them, a later change to the size would quietly misplace the grid. So I'll derive inner from metrics::kKeyPicture. I'll name the padding once as a local constexpr taken from metrics::kKeyPicturePadding and reuse it for both offsets. The radius becomes metrics::kRadiusKeyPicture.

I'll leave the 2-pixel gap and the 3-pixel cell radius local. They are internal to how the grid is drawn, not part of the layout scale. The alpha values and palette order stay as they are, because the comment says both sides compare the palette order. The metrics header needs these new constants at 200, 10 and 12 so rendering is pixel-identical. I should also check that this file already includes the metrics header; the body margins would need it too. A useful test is that KeyPicture's fixed size equals metrics::kKeyPicture. A grab of the picture for a known key should match the pre-change rendering.